Locking a render-target texture created in the default pool succeeds today, both for 2D and cube textures. Direct3D 9 refuses such a lock with D3DERR_INVALIDCALL. Games and tests that probe this behaviour see the wrong answer, so LockRect should refuse these locks the way Direct3D 9 does.

Today Texture::LockRect and CubeTexture::LockRect record the call when recording is on and then go straight to store.Lock, whatever the texture's usage and pool. So a D3DPOOL_DEFAULT render target hands back a pointer where real Direct3D 9 gives D3DERR_INVALIDCALL. The store already answers IsRenderTarget() and carries pool, so the check belongs in the two LockRect entry points, after recording so the call still shows up in the log, and before store.Lock. Putting it inside store.Lock instead is probably wrong, because that path likely serves surface locks too, and those have their own rules.

Only the combination is refused. Render targets in other pools and non-render-target default-pool textures still reach store.Lock. Other lock paths, such as surfaces from GetSurfaceLevel and volume textures, may need the same rule and still need a look. A test on both the recording and the GL device should create a default-pool render-target texture and a cube texture, and expect D3DERR_INVALIDCALL from LockRect.